The trailing comments on the CalendarEvent struct members (and in neighbouring headers and sources) are aligned by hand and inconsistently. Bring them into line with the project's automatic formatting style, so that a formatter run produces no churn and reviews show only real changes.

Right now the comments after CalendarEvent's fields sit at columns someone chose by hand. uid, stamp, date and description share one wide column. alarmDaysBefore's comment just follows its long name. That pattern looks like manual padding, not formatter output. The same drift shows up in DeadlineInput and DeadlineResult. In DeadlineForm, a few long expressions are wrapped by hand, in the ternary message inside compute() and the initialName in exportCalendar().

I want the layout the formatter itself produces, not a fresh hand alignment, so the next run leaves these files alone. For consecutive declarations, the formatter lines up trailing comments in runs. That is probably why uid, stamp and date end up on one tight column while description and alarmDaysBefore share another. Nothing semantic changes: same members, same order, same defaults. The check is that rerunning the formatter over these files yields nothing further. There is no behaviour to test.